The engine test double cannot stand in for an engine that crashes partway through transcription. The only failure it offers today is an exception. Tests need a build of the double that takes the whole process down on a recognisable recording, so the crash handling around the engine can be exercised.

Right now whisper_full in the double records the samples it receives and keeps a copy of the first few. The only way it fails is by throwing a runtime_error when script.full_throws is set. That is a recoverable failure inside the process. It cannot show what happens when the engine kills the process outright. I am gating the crash behind a compile-time variant, DOUBLE_ABORT_MARKER, in the same way as the existing OMIT_ and DOUBLE_ variants. That way only the builds that want it carry it. The trigger comes from the samples themselves, not from a script field, because a script set in the caller cannot reach a child process that is only handed a recording. The header gains the marker's length and value: 16 samples of 0.25, which matches 16-bit PCM 8192.

The check needs n_samples to be at least the marker length, so short inputs never read past the end. Only an exact match on every one of those leading samples calls std::abort. The abort happens after the samples are recorded and before the full_throws check. I also have to update the comment at the top of the file. A test should build the variant, feed a file that opens with the marker, and expect the process to die. Feeding anything else, including a recording shorter than the marker, should transcribe normally. Confirming that the reader really turns 8192 into exactly 0.25 still needs a look.